Message boxes wrap long lines on their own. The GPS restart warning, for example, breaks "must be restarted by applying the magnet" in the middle of a line, so the text reads badly and the warning is easier to misread. A message's own line breaks should be the only breaks shown. The box should grow wide enough for its widest line, but it should not grow past a sensible share of the screen.

Right now makeMessageBox creates a QMessageBox, sets plain text and hands everything else to Qt. Qt's message box wraps its text label at about 500 pixels. Our messages already carry their own '\n' breaks, so a long line like the GPS warning gets wrapped a second time in the middle. The fix belongs in makeMessageBox, so that every kind of box gets it. Inserting more newlines into the text would only work for one font and width. Setting the box's own width doesn't help, because the label does the wrapping. So I'll find the internal label by its object name, qt_msgbox_label. I'll measure each line with QFontMetrics::horizontalAdvance in the label's font and set the label's minimum width to the widest line plus a couple of pixels. I'll cap that at four fifths of the available screen width. The screen comes from the owner if there is one, otherwise from the primary screen. Past the cap Qt may still wrap, which is fine for extremely long lines.

There are edge cases. If the label can't be found, for instance because a later Qt renames it, the box should just fall back to the default behaviour. If there is no screen, the limit is the widest line itself. The test should show the GPS text in a box with an owner. It should assert that the widest line is over 500 pixels, so the case is meaningful. Then it should check that the label is at least that wide, and that its height fits four line spacings, the blank line included.